The statement and the claims' interest and owed columns only update when the user presses "Vypočítat". A report, a print or a sum taken after the claims or payments change, after the grids are cleared, or right after a document opens can show figures that no longer match the rows. These should always be current whenever they are read, so nothing prints a stale account.

Today `statement` is whatever the last "Vypočítat" run wrote, and `clearGrids()` empties every grid without saying anything about it. I want the calculation to carry a stale flag. Anything that changes claims or payments sets it, `clearGrids()` included. Readers then call a single `ensureStatementCurrent()` before they show, print or sum. The computation needs rates and page logic that the calculation does not own. So the page registers a refresher as a `std::function`, and a calculation with no refresher keeps its values as they are. Holding the rates inside the calculation would tie it to the page layer. The method is const so that a read-only holder, such as a report, can still ask. That makes the flag mutable: the result is only a cache of what the rows already imply. I clear the flag before calling the refresher, because the refresher reads rows that may ask again, and this stops that from recursing.

The claims layout also needs a hidden column 11 that keeps the rate as displayed. Column 5's text stays the marker that saved documents use to tell a claim's kind. The layout's integer parameter goes from 0 to 1 alongside this, and I still need to check that this matches what that field governs. Tests should pin down that clearing marks the statement stale, that one read calls the refresher once, that a second read does not call it again, that with no refresher nothing changes, and that an opened document yields a current statement.